The balloon dialogs only handle one-line fields, buttons and check boxes well. Schedule balloons also need a multi-line text field, a weekday drop-down and lists whose chosen row a balloon can read and change. Today a balloon cannot tell a field holding only spaces (narrow or wide) or line breaks from real input. It cannot read a plain number from a field, put a spinner beside any numeric field, or press OK the way Enter does. It is also not told when a list's choice changes. These should all work, and scripted runs should be able to pick a row in a list.

Right now the dialog builds its controls from the template. Text fields get a byte-limit guard, EditGuard, which takes a QLineEdit directly. AttachSpinner is private, so only the date and time fields get spinners. There is no accessor for lists or drop-downs, and subclasses have no hook for a change of choice. The schedule balloons need a multi-line text field and a weekday drop-down. Both now exist in the controls header as CBalloonMultiEdit and CBalloonDropDown. The balloon class itself has no way to build them, guard them or read them.

The byte-limit guard is what blocks the multi-line field. A QPlainTextEdit has no text() or setText(), so a guard typed on QLineEdit cannot cover it. I would rather not keep two copies of the same truncate-and-restore logic. So I generalise it into GuardText. It takes the widget as a QObject, plus two std::function callbacks: one reads the current QString and one puts back the last good text. Each control type then supplies its own pair. Control creation is growing branches for the new classes, so I move it into a MakeControl helper that returns the widget for one template entry and its caption. AttachSpinner becomes public, so a subclass can pair a spinner with any numeric edit. Its range stays 0..100 until the caller sets one.

Several new pieces carry edge cases. IsBlankText decides what counts as empty: narrow and wide spaces, tabs and line breaks, all in Big5. ControlBlank builds on it for any field. ReadNumber accepts digits only, at most nine, so the value always fits an int; a tenth digit, a sign or an empty field has to fail. PressOk gives answer 1 only when button 1 is on show and enabled. A balloon with no button 1 at all still takes it as answer 1, matching Enter. ChosenItem returns -1 when nothing is chosen, which is also where a drop-down starts. OnSelectionChanged should probably fire for both lists and drop-downs. I still need to check that it does not fire while the controls are being filled.

The automation runner gains a select command and a FindControl that can see hidden controls, so ChooseItem has to work through the same path a user's click takes. Tests should pin down IsBlankText on mixed-width spaces and CR LF, and ReadNumber's nine-digit limit. They should cover PressOk with button 1 disabled or hidden against absent. They should check that ChooseItem moves ChosenItem and raises the hook, and that the byte limit holds in the multi-line field the same way it does in a one-line edit.